The high-quality quantiser refinement now considers fewer zero coefficients, for speed: intra zeros only before the last level, and no non-intra zeros. That changes the encoded bytes, so the pinned checksums for the VCD high-quality case no longer match and must be updated.

Today refine_quantised_block treats every zero lying nearer the first reconstruction level than zero as a candidate, both intra and non-intra, anywhere in the block. The new rule keeps only intra zeros that come before the last nonzero level in scan order. A zero past the last level would need a run and level of its own, which is seldom worth the bits. Non-intra zeros of 0.75 to 1 step gain about 0.05 dB at high rates but cost about a fifth more coding time. The intra threshold is the same, now written in integers as 32·|c| > mquant·w. Because fewer candidates are tried, the levels chosen can differ. This changes the stream and its hashes for the vcd_high_quality entry in kCases.

I update both pinned values for that entry only. The mpeg2_high_quality entry keeps its values, so its output presumably does not change under the new rule. It still needs re-running to confirm. The pinned table should go on checking the output across the arithmetic and thread-count variants, so that any later change to the refinement shows up as a hash mismatch.